When someone types in a multi-line text view, such as the send-feedback box, and the text grows past the last visible line, the view does not follow. The caret and the new text slip below the bottom edge, so the person is typing blind. The same thing happens when they come back to a long draft. While editing, the view should keep the caret's line in sight, with the bottom inset still showing below it, as it does when the text fits.

Today TextView::edit replaces the text, moves the selection to a caret just after the replacement, and calls updateContentSize so the content height follows the TextLayout plus the top and bottom container insets. Nothing touches the content offset. becomeFirstResponder puts the caret at the end of the text and does not scroll either. Once the text is taller than the bounds, each new line lands out of view until the person scrolls by hand.

I'll work out the caret's line from the layout. It is the last line whose range starts at or before selection_.end(). That rule matters at a soft wrap, where the index is both the end of one line and the start of the next, and the caret should sit on the next one. If a line reports zero height, I keep the height of the line before it, starting from TextLayout::lineHeight(font_). I will make this rect public, in content coordinates and as wide as the text area, so tests can check it directly. Then I widen it by the top and bottom insets and pass it to the existing scrollRectToVisible, without animation. That way the bottom inset stays below the last line, and the first line comes back fully when the caret is near the top.

I call this after updateContentSize in edit, so the content size is already correct and deleting text cannot scroll past its end. I also call it in becomeFirstResponder. Tests should check that the offset stays 0 while the text fits. They should also check exact offsets as lines are added, that an empty trailing line after a return is followed, that an edit near the top scrolls back to 0, and that deleting from the end settles at the new maximum. Returning to a long draft should bring the caret into view again.